The repeated-frame tests only check changes to the clear colour, the textures, blending and the draws. Every frame clears the whole target to depth 1.0, so nothing shows whether a reused or replayed frame notices when only the clear's depth value, its rectangle, or the viewport in force at the clear changes. Any of these would let a frame be treated as unchanged and show stale pixels. I want each of the three changes covered: a frame that differs from the last only in that way must still give the right pixels.

Today DrawFrame clears with no rectangles, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, the colour in `clear` and depth 1.0. Then it draws the textured quad, the rectangle and the indexed shapes, each in its own scene. The depth test is never turned on, so the depth value of the clear cannot affect any pixel. The clear always covers the whole target, so its rectangle and viewport cannot either. A frame-matching mechanism could ignore all three and every current case would still pass. The clear matcher elsewhere compares rect bytes, but nothing here exercises it, and whether it considers the viewport still needs a look.

To make the clear depth visible, the indexed shapes need a depth the cleared value can beat. I'll build both shapes at z 0.5, so Quad probably needs a depth argument, which I have to check. I'll also turn on D3DRS_ZENABLE with D3DCMP_LESSEQUAL just before DrawIndexedPrimitive. With the usual clear at 1.0 the shapes pass as before. A "ClearDepth" change that clears to 0.25 makes shape A fail the test, so the probe at 35,90 reads the clear colour. The comment above SetTexturedStates promises that every state the frame's other draws change is set again. So SetTexturedStates must switch Z off again, or the next frame's quad and rectangle would run with the depth test on.

For the rectangle I'll hold a D3DRECT that defaults to the whole target and always pass one rect to Clear. A "ClearRectangle" change to 0..80 x 0..120 leaves the rectangle's area (80..140 x 30..90) uncleared. With blending, the rectangle then lands on top of the previous frame's rectangle instead of the clear colour. The probe at 110,60 has to express that as Blend(rectangle, Blend(rectangle, clear)), which is two layers. That fits a test that draws one frame before the change and one after. If the test runs more frames after the change, this expectation needs revisiting. Without blending the rectangle is opaque and the result is unchanged.

A clear is clipped to the viewport, so narrowing the viewport to 80 x 120 while keeping the whole rect has the same visible effect as the rectangle case. That is a good check, because a matcher that compares only the rect bytes would miss it. I'll keep a D3DVIEWPORT9 that is empty by default, meaning "use the whole target", and set it only around the Clear. Afterwards I restore the full viewport so the draws are not clipped. Leaving the narrow viewport in place would also cut off the rectangle and muddle what the test measures.

I'm putting the expectations into Picture as two flags, shapeABehind and rectangleOverLast, and having the probes read them. The alternative is separate test cases with their own probe tables. The flags keep each case as one small entry in CHANGES, like the colour change. Shape B at 90..150 lies outside the narrowed clear area. Its colour there is whatever the last frame left, which for the default indices is the clear colour, so the probe at 120,105 still holds. The probes assume one change at a time: combining shapeB with ClearDepth would hide shape B too, and the probe does not model that.

What the tests should pin down is that a frame differing only in clear Z, clear rects, or the viewport in force at the clear gives freshly correct pixels. It must not be taken as matching the previous frame. The default case must keep its current pixels despite the new depth state.